Today a provider's instance has to be created by the first call for its type, and that call must not run at the same moment as any other first call. Otherwise two threads can each build an instance, and one of them silently replaces the other. Callers want to be able to ask for a provider from any thread and always get one shared instance. Configuration setup also needs a way to register the real providers without overwriting a factory that a test has already installed.

Right now getInstance loads s_Instances[type]. If it is null, it calls the factory and does a plain atomic store of the result. When two threads see null together, both build a provider, and the later store overwrites the earlier one. The losing object leaks, and the two callers hold different instances. The header comment makes this a rule for callers: the configuration's initialisation makes the first instance under its lock. The configuration code is dropping its MutexHold helper and starting to install providers itself, so I don't want to keep leaning on that lock. I'll make the publish a compare-exchange with acq_rel on success and acquire on failure. The thread that wins keeps its object. A thread that loses gets the stored pointer back in instance, then destroys its own object and returns it to Crypto::getAllocator(), the allocator it came from. A null result from the factory still returns null. Races with shutdown stay outside the contract, and the header comment should say so.

For registration, setFactory always replaces whatever is there, which would overwrite a test's double. I'll add setFactoryIfAbsent. It returns false for a type without a provider; otherwise it compare-exchanges the slot from null and reports whether it installed. A test should start several threads on a fresh type and check that all of them get the same pointer and that the losers' objects are freed. It should also check that a preinstalled factory survives setFactoryIfAbsent.